When the host reports its playhead position from floating-point arithmetic (a sample count divided into quarter notes), groove notes that are due exactly on a sample sometimes sound one sample early. At block boundaries they can also be emitted twice or dropped, depending on block size. Every step should sound exactly once, on its intended sample, whatever the block size and however the host rounds.

Today LoopWindow decides whether a step falls in the block by comparing the candidate position in sixteenths against start and end. The end is derived as start plus numSamples converted to sixteenths. Inside that window it converts the distance to samples, clamps it to the block and truncates. A position like 17920/24000 quarter notes is not exact, so a step due at sample 18000 can land at 17999.99…, and truncation puts it one sample early. Worse, this block's computed end and the next block's reported start come from different arithmetic and need not agree. A candidate near the boundary can pass both windows or neither, which gives a doubled or missing note.

I want to drop the sixteenth-based end entirely and decide in samples. I take floor of the offset plus a tiny tolerance (1e-6 of a sample), and accept it when it lies in [0, numSamples). Each block then owns a whole range of integer samples, and neighbouring blocks partition time cleanly. A value a hair below a whole sample snaps up to it, including a hair below zero, which now belongs to this block rather than the previous one. The clamp becomes unnecessary. The tolerance must stay far below one sample so that real timing offsets are untouched. The test should emulate a host that reports start/24000 quarter notes at 120 BPM and 48 kHz, for block sizes such as 512, 600 and 441. It should assert exactly 64 notes over four bars, each starting at i times a sixteenth in samples.